Presentation-layer diagnostics such as a missing sprite sheet or an unknown animation name go through a generic log helper. They carry no category or severity, so they cannot be filtered or silenced apart from other output. They should be categorized warnings that belong to the presentation layer.

Today PixelCharacter reports two failures through logLine from core/log.h. The first is in decodedSheet, when QImage cannot load a path; the null image is still cached. The second is in setAnimationName, when SpriteAnimations::fromName finds nothing. Those messages go out with no Qt logging category, so anyone running the app cannot turn presentation noise up or down with the usual QT_LOGGING_RULES mechanism. The same pattern repeats across other presentation files: ExternalLinks, WindowControls, ExerciseVideo, AppFonts, SystemColorScheme and the tray item. So I am moving all of them to one shared presentation logging category pulled in from presentation/log.h, in place of core/log.h.

Both PixelCharacter cases are genuine failures, so they become qCWarning on lcPresentation. I keep the message text unchanged. I use noquote() so the QString is not wrapped in quotes, which leaves the output looking as it did before. I am not adding a logging category per class, because one presentation category is enough for filtering and matches the others. A test could install a message handler and check that a bad sheet path produces a warning in the presentation category.